The file dialog's look-in drop box is slow. Every time a folder is listed, the tree is rebuilt and every drive is asked again for its label. The dialog should stay quick while browsing, show the same drives as the root listing, and still notice drives that came or went between runs of the dialog.

Today FileDialog_FillLookIn walks the drives with FileListing_Find on "/" each time it fills the tree. For each drive it calls FileListing_GetStats and derives the kind with PlaceKind, with the server and share bits masked off. That means every folder change queries every drive, which is the slow part. My plan is to keep the drives in the dialog's data as owned name copies with their kinds, plus a read flag, and fill from that list. The list is read again when it was forgotten. It is forgotten in three cases: when the dialog is created anew in OnPostCreate, since a drive may have come or gone since the last run; when the root itself is listed, because those drives are being enumerated anyway; and in Destruct, so the copies are freed.

Caching once per run and refreshing at the root avoids any timer or change notification. Test: the look-in drives at indent 1 equal the root listing's drives, and stay equal after listing a folder and after forgetting and refilling.